The Info command reads the device silently. When it fails, the operator cannot see which command the device rejected or what the device said about it. Info should report each command it sends the same way Clear does, so that a failed read can be diagnosed.

Today ReadDeviceInfo takes only the drives and an optional volume. It calls UseVendorDrive and, above version 2.37, ReadUserId, and neither call is given anywhere to report what it sends. Those helpers are getting a ProgressSink parameter that defaults to NoProgress(). ReadUserId will also record the SCSI status and sense of a failed read in the outcome. To let Info use this, I give ReadDeviceInfo a trailing ProgressSink& that also defaults to NoProgress(). I pass it to UseVendorDrive and to ReadUserId. Existing callers keep compiling and stay silent. I thread the sink through rather than wrapping the drives object, because the helpers already take a sink and each command is reported where it is sent.

The header now needs core/progress.h. In the station, Info builds a DeviceView for the device and passes it in. With -v, Report and Summarize print a failure trace. A test should pin down two things. A recording sink sees the version query and, above 2.37, the user-id read. A call with the default sink behaves exactly as before.